The GUI test files each repeat the same block of Qt includes and carry small helpers of their own, such as a local file writer and an input-method commit routine, so the suites are longer than they need to be. The sharing-commands test also spreads one export/import round trip over separate slots, and its wrong-table case starts a second program just to import a file. I want these tests shorter and built on the project's shared test helpers, with the same checks kept: the CSV export and import (including the rejected table), and the PDF sheet.

Today the sharing-commands test pulls in QFile, QTableWidget, QTemporaryDir and QtTest one by one. It declares three slots and defines them after the class. Its writeAll helper opens a QFile for writing, checks the open with QVERIFY and writes the bytes. exportThenImportAnEditedTable exports to list.csv, compares the file with channelCsvText, edits channel 5's power from High to Low, imports, and checks the image field, the grid cell at row 4, column 5 and the closing prompt. aWrongTableChangesNothing starts a fresh program on bad.csv, writes a table with channel 5's receive frequency changed to 140.02500, imports it, and checks that the image is untouched and that the prompt names "Line 6, column rx_mhz".

The other GUI tests are being moved onto a common widget-helpers header in the same pass, so this file should include that header in place of the raw Qt ones. The header probably brings in QtTest and the widget classes the tests use. For writing files I'd rather not keep a hand-rolled QFile routine. The project already has writeFileAtomically, reached through files/number_file.h. The test can call it and assert that nothing comes back; from the negation it probably returns an error that is empty on success. That way the test writes files the same way the program does. QVERIFY inside a void helper still records the failure and returns early, as it did before.

The wrong-table case does not need its own program or its own file. After the export, the program's image is exactly what the exported table describes, so the rejected import can run on the same path in the same slot. I take a snapshot of the image first, write the corrupted copy, import, and compare. Then the valid Low edit follows. Folding the two cases into one slot also means both imports use the same table the export was checked against, not one built again after a second start(). It drops a start() call as well.

Order matters here. The rejected import has to come before the good one, because the good one changes the image and the snapshot would no longer be the baseline. The prompt check for "Line 6, column rx_mhz" has to be read before the next import replaces the last prompt with "The 16 channels were imported." Each edit must start from a fresh copy of the exported bytes. In-place replace on the original table would leave the later search string missing and quietly write an unchanged file. Wrapping each edit in QByteArray(table) keeps the original intact. The whole-file write also means no stale tail from a longer earlier content.

With the slots defined inline in the class body, the out-of-class definitions go away. The PDF sheet test stays as it is: Chinese language, export to sheet.pdf, and a check that the file starts with "%PDF". The start helper, the program pointer and the temporary directory member do not change.

The test should still pin down four things. The exported bytes equal channelCsvText. A table with a bad receive frequency leaves the image equal to the snapshot and names the line and column in the prompt. The power edit reaches both the image field and the grid cell at once. The PDF begins with its magic. Nothing in the program's behaviour changes; only how the test reaches the same checks.